The guide-reading code still uses the old Borland-style names: TGetTv, TGetTvCsAnalog, TGetTvCsDigital, TGetTvStanderd (misspelt), TConfigChannelItem with channelTv/channelEx, TDateTimeCtrl, TDataTvItem, TDataTvDateTime and so on. These T-prefixed, abbreviated names hide what each thing is. That makes the readers, their tests and the fuzz harness hard to follow and easy to misuse. We want the whole project to use clear, descriptive names for readers, channels, programmes, times and their fields. Behaviour must stay exactly the same. The fuzz target has to keep building and keep exercising the same parsers and the same channel setup.

The fuzz harness builds an Env holding a HeadlessLoop, a fixed date and time of 2006-12-06 04:00, and a channel table. The table has one channel for each of the four kinds, and every channel shares the same numbers (4 and 300). Three readers are constructed from the same links. The first input byte picks one of six paths. Two of them, case 3 and case 4, call a free parsing helper and a static one. Case 4 splits the text at the first NUL into title and comment, builds a programme spanning size % 1500 minutes, and runs the static episode analysis on it. Everything in the harness is spelled in the old vocabulary.

The project is moving to descriptive names everywhere. TGetTvStanderd becomes GuideReader, TGetTvLinks becomes GuideReaderLinks, and the concrete readers become TerrestrialReader, CsAnalogReader and CsDigitalReader. TConfigChannelItem(s) becomes Channel and ChannelTable, with channelTv renamed guideCode and channelEx renamed sourceNumber. TDateTimeCtrl becomes FieldDateTime, with its fields renamed to year and month. TDataTvDateTime becomes ProgrammeTime, TDataTvItem(s) becomes Programme and ProgrammeList, and TTvGuideCell becomes GuideCell. Because the headers are renamed, this harness stops compiling unless it follows along.

I could add typedef aliases so the old names keep working. That would leave two vocabularies side by side and defeat the point, so I am renaming outright and updating every user. That includes the CS reader tests, the request tests and the CS reader source. I keep the changes here purely mechanical: the same values 4 and 300, the same kind flags, the same slot arithmetic, and the same NUL split and minute offset. That way the fuzzer's coverage does not shift. Members the new names leave alone, such as name, mode, visible, useTvGuide, title, comment, dateTimeStart and dateTimeStop, stay as they are. parseTvGuideCell and AnalyseEpisodes keep their names too; only the qualifying class changes, to GuideReader::AnalyseEpisodes. I still need to check that nothing else in the tree, such as other tests or tools, refers to the old identifiers.

No new behaviour needs testing. The guard is that the existing unit tests and this fuzz target build and pass unchanged apart from their names. In particular, the request tests should still produce the same query strings and messages after the field renames. The shared-number channel setup in both the fuzzer and the CS rig should still route each reader to its own kind.